The forms' subject and location lines need a dialog for editing them. Today there is no way to edit the line while picking a stored phrase to insert into it. The dialog should work as follows. It opens on the field's current text, except that "No Subject" opens as an empty line. For a location it lists the location texts and is titled "Edit Location". For other fields it lists the user texts. Enter in the line or Done accepts the text, and Cancel leaves it untouched. A newly typed location should be saved to the location text file.

The text picking code already has a select-text dialog. It fills a full-row list view from g_Pick.list, shows a placeholder row when the list is empty, and preselects a row in list-pick mode. Nothing lets the user edit a free-form line next to that list. So I am adding the subject dialog, 7303. Its text goes in and out through one global, g_TextInOut. It takes a fieldKind, where 8 means the location texts and anything else means the user texts. It returns 1 on OK.

Rather than copy the list setup, I split FillSelectTextDlg into a reusable FillTextList for the column and rows. FillSelectTextDlg keeps setting the title, setting focus and preselecting. The new dialog calls FillTextList, selects row 0 when the list is not empty, and lays out its own controls. The edit runs across the top inside a margin, and the list fills the client area below it. The line signals Enter with a private message, WM_USER + 43. Output is capped at 512 characters plus the terminator. I still need to check how the location file is written when a new phrase is added.

The tests pin the observable contract. With "No Subject" the edit starts empty. Typing and sending the Enter message returns 1 with the typed text. In location mode the title is "Edit Location". Adding "Depot" through the prompt sorts it before "Home". Pressing Enter on the list inserts it, Done returns it, and the location file then reads "2\nDepot\nHome\n". Cancel returns 0 and leaves g_TextInOut as it was.